Once a registry refuses a query, the pacer never again tries a pace as fast as the one it judged too fast, for the rest of the run. That judgement can be wrong. For example, a stall thins the answers that come before a refusal, and the registry then looks far slower than it is. On a long run this keeps the registry at a fraction of its real rate. A too-fast verdict should only hold for a limited time, after which the pace can find the real rate again.

Today the pace a refusal judges too fast goes into fastestTryMs. Both setPaceAfterRefusal and the second-episode branch of backOff only ever raise it with qMax. relax then uses it as a floor alongside throttleMs, so every later try stays at or above it forever. setPaceAfterRefusal estimates the allowed rate from the answers of the last window before the refusal. If the caller asked nothing for a while before that refusal, the window is thin and the estimate is badly low, and nothing ever corrects it. I will keep the floor but give it an expiry: fastestTryUntil, set holdBackMs past the refusal, with a PacingOptions default of 600000. Both refusal paths go through one helper, holdBackFrom. If the old hold has already run out, it replaces the floor, so a stale bad verdict cannot survive through qMax. Otherwise it takes the larger of the two. Either way it restarts the hold. relax, setPaceAfterRefusal and the helper need `now`, so their signatures change, and queryEnded and backOff pass it through.

In relax, the floor is fastestTryMs within the hold and throttleMs after it. The early return for a registry that never refused stays as it is. A refusal near the real rate simply restarts the hold, so a good registry is still kept a little under its limit. The test should become data-driven. It keeps the existing steady row and adds a stall of 1.5 s followed by a forced refusal on a long run. That row checks that the late steady rate climbs back to at least 85% of the allowed rate, with up to all of it tolerated there.